The image-loading code packs control flow onto single lines. Switch cases sit on one line as "case X: statement; break;", and guard clauses put the condition and its throw or return on the same line. This happens in the greyscale and binarisation helpers and in the bitmap code. It breaks from the layout used elsewhere, and it makes breakpoints, diffs and coverage reports awkward to follow per statement. Each case label and each guarded statement should get its own line, with no change in behaviour.

In Grey, the two switches (one on decoded.depth(), one on eightBit.channels()) have every case written as label, action and break on a single line. The default branches throw UndecodableSourceError(path) on that same line too. BinaryPicture opens with a one-line "if (decoded.empty()) throw". The bitmap code alongside it has the same habit: BitsPerPixel, Assign, SetPixelFormat, the TBitmap constructors, and a long static_assert message. This is a layout problem only. A debugger or coverage tool cannot tell the label from its body, and editing one case touches a line that carries three statements.

I will put each case label on its own line with its statements and break indented beneath it. Each guard's body goes on the next line, indented and without braces, which keeps the single-statement style already used. I could wrap everything in braces, but that adds noise and changes more than the goal needs. Line-length wrapping such as the static_assert belongs to the same pass. The formatter configuration probably needs a look so this layout stays enforced rather than drifting back.

Nothing semantic may move. The case order, the 1.0/257 scale for CV_16U, the colour-conversion codes, the extractChannel index, and the adaptiveThreshold call all stay identical. No new test is needed beyond confirming that the existing ones still pass. At most, an existing check that an empty or unsupported-depth Mat still throws UndecodableSourceError confirms that the throw paths are intact.